The result-window test named for the form opening "with its controls in place" also checks focus and tab order after presenting a chart. A failure in it doesn't say which behaviour broke. It should cover one thing: what happens when the window opens on a result.

Right now one test in ResultWindowTest asserts many things. It checks the fixed 505×402 size, that the minimum and maximum sizes match, and the minimize and maximize hints. It also checks the grid geometry, the three label texts, the window title "Ваши биоритмы" and that the form starts hidden. Then it calls Present with ChartOf(1999) and checks that Button2 has focus and that tab order runs close button, grid, print button. The name only describes the static layout, so a focus or tab-order failure is reported under the wrong name.

I'll narrow this test to the opening behaviour and rename it to say so: focus lands on the print button, and tabbing goes close, grid, print. I keep the isVisible check as the precondition before Present. The static layout, flag, label and title assertions don't belong here. I still need to check whether another test covers them, and add one if not, so that coverage isn't lost.